Chart plot functions (the base function, moving functions, and indicators such as MACD, Bollinger, ADX and exponential moving average) cannot be enumerated, read or written by name through the property system the rest of the chart uses. Streaming, editors and scripting therefore cannot reach a function's period, alignment, style or pens. Each function should publish its properties with correct defaults.

Today TPlotFunction and its subclasses carry accessors such as Period/SetPeriod, PeriodAlign and PeriodStyle, but nothing describes them as named properties. Each function needs a static property table plus a virtual PropertyTable() override that returns it. In the base class I declare Period as a float and PeriodAlign and PeriodStyle as enums over the existing name arrays. Period and PeriodAlign defaults depend on the instance, so they go through DefaultPeriod and DefaultPeriodAlign. PeriodStyle gets the fixed default psNumPoints. TPlotMovingFunction inherits that table but hides PeriodStyle, because the style probably has no meaning for a moving window. That way MACD inherits the hiding, and Bollinger and ADX, which derive their tables from the base, keep PeriodStyle.

Some pens are reached through pointer getters, such as MACDPen and UpperBandPen, and those may return null. I add a shared PenToRead helper that reports InvalidPropertyValue instead of handing back a null object. Each subclass header needs the two declarations, and several source files include the appearance properties header for ChartPenProperties. Tests should check that PeriodStyle is absent from the moving-function table, that the instance defaults are used, and that a null pen raises an error rather than crashing.